After a generator run, nothing tells me whether the hull actually met the figures I asked for. The report window's Insert menu offers Hydrostatics, Exact Hydrostatics and Hull Check, but nothing compares requested values with the computed hydrostatics and the goals. I want a "Design Check" entry in the Insert menu, placed after Hull Check, that writes that comparison into the report. Before any run it should insert nothing, like the other hydrostatic items. The report-window tests should cover the new item: its place in the menu, the text it writes, and its behaviour when no run has happened.

The report window's test currently checks that the Insert menu lists ExactHydrostatics1 and then HullCheck1, and that clicking Hull Check writes exactly what ReportHullCheck writes for the editor's hull. A data-driven test, hydrostaticsBeforeARunInsertNothing, covers the hydrostatics items before any run. The Design Check item is being added to the Insert menu right after HullCheck1. It calls insertDesignCheck, which calls ReportDesignCheck on the current hull, if there is one. So this test file needs to follow.

The plan is to extend the existing hull-check test instead of writing a separate one, because it already has a generated cruiser and the exact hydrostatics action in hand. I rename it to hullAndDesignChecksFollowTheExactHydrostaticsItem and check that the item two places after exact is DesignCheck1.

Comparing the whole memo after the click won't work, because the memo still holds the hull-check lines from the earlier click. Instead I build the expected lines with LinesWrittenBy around ReportDesignCheck(editor->Hull(), out). Then I check with std::search that they appear as one contiguous run inside memoLines(). That needs <algorithm>, plus the analysis/DesignCheck.h header for ReportDesignCheck. Checking for a contiguous block, not just that each line appears somewhere, also shows the design check output isn't interleaved or cut short.

For the case with no run yet, I add a "design check" row with DesignCheck1 to hydrostaticsBeforeARunInsertNothing_data. That relies on insertDesignCheck returning early when CurrentHull() gives nothing, just like the hull check does. The run verdict in the generator window now starts with DesignCheckVerdict output. The JSON gains a design_check array. Both are handled and tested elsewhere, so here I only pin down the menu position, the output, and the empty case.